The renderer's state is one flat bag: user-adjustable settings such as the lit surface's clear colour and the buffer view mode sit beside per-frame queues such as sketch lines and the line-ready flag. Tests have to reset each field by hand, and any field they forget leaks between tests. Split these into separate groups so each can be reset as a whole and tests start from clean settings.

Right now gRenderer exposes surfaceClear, bufferViewMode, sketchLines and lineReady as loose members. The key table nudges surfaceClear by 0.01 per press. The WindowProcTest GameKeys test zeroes surfaceClear and bufferViewMode itself before its loop, and the sketch fixture clears sketchLines and sets lineReady. Every test that touches the renderer has to know which fields matter. A new field can get missed, and then tests depend on the order they run in. I am grouping the tweakable settings into gRenderer.controls and the per-frame queues into gRenderer.queues. That lets a fixture reset both with value-initialisation, controls = {} and queues = {}, then set lineReady back to true as a started renderer would. I could add a reset method instead, but assigning an empty group makes the reset plain to read and keeps every new member covered by it.

Each use moves to the new path: the key lambdas for H/N/J/M/Y/U, the sketch Queued helper, and the GameKeys assertions. GameKeys stops zeroing fields by hand. It relies on the shared fixture's reset, which I still need to check runs for WindowProcTest. For that to work, the default values inside controls must be zero clear colour and buffer view 0. The test should still check that each key press moves bufferViewMode exactly, and each clear channel to within 1e-6, by the expected step from that clean starting point.